Several concurrency tests start a change to an entry's values by hand. Each one builds a temporary attribute array, marks the entry's operation, calls the right source method for add, delete or modify, and frees the array afterwards. This is repeated in a number of places and is easy to get subtly wrong, for example by skipping the operation mark, the row list or the cleanup. These tests should start value changes the same way the attribute pane does, through one shared path, with unchanged behaviour and assertions and less boilerplate to read.

Today the concurrency tests inline the full sequence wherever they touch an entry's values. In the many-in-flight test, each round four times fills a CAttributeArray with one "description" value, calls BeginOperation(OP_ADD_ATTRIBUTE) on the target, hands the array to AddAttributes with the updates pane, and then calls DeleteAttributes. The lost-connection test does the same for "back again". StartUpdate is more tangled. It calls BeginOperation for every op past the add-entry case, always builds an attribute array and a one-row CDWordArray holding 0, then branches across delete entry, modify entry, add attribute, delete attribute and modify attribute, and finally frees the array. For entry deletes and renames the array is built and freed without ever being used.

The update tests in the other file already go through a new shared helper that builds the array from a list of attributes, records the row, calls BeginOperation, dispatches on nOp and frees the array because the source keeps its own copies. I want this file to use the same helper rather than keep a second copy of that logic. The alternative is a local wrapper inside this test file, but that would drift from the pane-like path the other tests rely on.

In StartUpdate I have to keep BeginOperation in the right place. The helper calls it itself for value ops, so StartUpdate should call it only for OP_DELETE_ENTRY and OP_MODIFY_ENTRY. Otherwise the entry gets marked twice. The final else branch then passes the one attribute built from update.pszText and update.values to the helper with the default row. The old code used row 0 for both DeleteAttributes and ModifyAttribute, and the helper's default nRow is 0, so the rows match. A side effect is that entry deletes and renames no longer allocate an attribute array they never use.

There are edge cases. The helper sends any op other than add or delete to ModifyAttribute with array[0], so callers must pass exactly one of the three value ops. For a modify, the single attribute has to carry both the new and the old value, as the header comment says. StartUpdate's value path only sees value ops once the entry-level branches and the earlier add-entry case have returned, so that holds. Ownership also stays the same: the helper frees what MakeAttribute returned, just as the inline DeleteAttributes calls did, so no leak or double free is introduced.

No new test is needed. The existing assertions already pin the behaviour. Every result must still reach its own worker across rounds. After a reconnect the server must hold exactly "back again" for the description, and the box count must stay at 1. The mixed-update scenarios driven through StartUpdate should keep passing unchanged, which shows the refactor did not change the order of operation marks or which source calls are made.